On X11, windows are placed and sized using frame sizes that are wrong when the window has no frame yet. A picture named on the command line makes the main window fit itself before it appears, so the frame and caption are not allowed for, and the window comes out the wrong size and off centre. The tag window causes three problems. Its saved position is taken from a hidden or never-shown window. Minimising it leaves its menu tick and button showing it as open. Bringing it back from the menu leaves it minimised or behind other windows. All of this should behave correctly, with and without a window manager.

Today fitWindow works out the frame from frameGeometry(), geometry() and the central widget's position, then subtracts the outer-minus-inner difference to pick a resize. That only holds once the window manager has put a frame around the window. When a picture arrives from the command line, the fit runs before the first showing. At that point frameGeometry equals geometry, so the margins come out as just the menu bar, and the fitted size is too large for the screen by the width of the caption and borders. showEvent then centres that wrong size.

I want the fit to take its frame margins from WindowPlacement::frameMargins. That function gives back the frame as drawn now, the frame kept from when the window was last shown, or the frame the window manager promises through _NET_REQUEST_FRAME_EXTENTS for a window never shown. The menu bar sits between the frame and the client area, so I add the central widget's offset and the leftover space to those margins. The result is what ViewGeometry::fittedOuterSize gets as the surrounding space. The client resize is the fitted outer size shrunk by the frame alone. The corner for the fit comes from WindowPlacement::frame, which for an unframed window is where it was moved to.

Even the promised frame may be missing, because some window managers don't answer or answer late. So fitWindow records whether the window was framed at fit time. It keeps the view and corner in m_refit, m_refitView and m_refitCorner, and I split the real work into fitWindowAt so the same fit can run again. I override setVisible for this. On the first showing it calls the base class, waits for the frame, and refits with the stored corner once isFramed says the frame is real. Then it centres. I considered doing this in showEvent, but that fires before the window is mapped, so the frame can't be known there. showEvent still centres as far as it can, to avoid a visible jump. setVisible needs its own first-show test, taken before the base call, because showEvent sets m_shown.

The tag window has similar gaps. FormClose saved WindowPlacement::frame(fmTag). That is meaningless if the tag window was never shown, and on X a hidden window loses its frame. TfmTag gets outerRect, which returns the centred designed rectangle before first placement and the frame afterwards. Its setVisible keeps the frame note before hiding. The menu tick and the toggle currently read isVisible(), which stays true for a minimised window. They should read isShown(), so that toggling brings a minimised tag window back. Showing it should go through WindowPlacement::showActive, which restores, raises and activates it, rather than a plain setVisible. I hide with hide().

I also install a ModalKeeper on the main window in its constructor. That is probably a helper that keeps modal dialogs in front of the main window. I still need to check what it expects from its parent.

Edge cases: no window manager, where frameMargins is empty and waitForFrame returns at once, so the fit is the client-only fit. Hiding the main window, where setVisible(false) must skip the refit. A second showing, where it must not centre again. Tests should pin down these cases. With command-line pictures, the outer size should fit the screen and be centred including the caption. The saved tag rectangle should equal the centred design rect when the tag window was never opened. The menu tick should clear when the tag window is minimised.